When this latency benchmark misbehaves, it is hard to tell from its output what actually happened. There is no sign of which calls the fake UDisks service answered. The track-change run reports only a duration, so a failed reopen is easy to miss. I want optional tracing of the answered calls, switched on with the BENCH_TRACE environment variable, so a normal run stays quiet. I also want a plain line saying whether the track change opened or failed.

The fake UDisks object answers D-Bus calls. For "Mount" it sets `mounted` and then sends the reply, but it leaves no trace, so when eject or insertion times out I cannot see whether the Mount or Eject request ever arrived. I'll print "answered <member>" to stderr after `connection.send(reply)`. I only do this when `qEnvironmentVariableIsSet("BENCH_TRACE")` is true, so default output is unchanged. I use stderr so the trace stays apart from the report lines. In `trackChange` the `opened` flag goes into `report`, but I'll also print "track change: opened" or "failed" right away so the result is plain to see. `heart.measure` can return a long duration while `opened` has quietly gone false.

In `main`, the eject and insertion reports currently call `heart.measure` inside the argument list of `report`, next to `heart.finished`. The order in which C++ evaluates function arguments is unspecified. So `heart.finished` may be read before the measurement sets it, which could explain confusing pass/fail output. I'll measure into named locals, `eject` and `insertion`, first, and only then call `report`. The timeouts (30000) and the predicate logic stay the same. A check should confirm that `finished` reflects the measurement just taken. It should also confirm that trace lines appear only when BENCH_TRACE is set.